When Exit finds modules still in their bootloader, its warning always says to use Module Control, Start Application. Over a lost CAN channel that cannot work, so the warning should say to reconnect the channel and restart the tool. Exit after a repair whose module is already started again should ask nothing.

Today `exitAgreed` returns true when nothing in `m_inBootloader.held()` is selected. Otherwise it shows one fixed warning that points to Module Control, Start Application. When `channelLost()` is true that advice is useless: nothing reaches the modules until the tool opens the channel anew. So I pick the tail of the message on `channelLost()` and keep the rest of the text and the OkCancel box as they are. A second message box would be extra noise for the user. The download rig check then only has to accept either no question or one that mentions connecting the CAN channel again.

In the hardware-info repair test, shutdown starts the held module 3 while the bus is still open. That start has to land before Exit asks its question, so module 3 is probably no longer counted as held. I want the test to pin that ordering by asserting that `rig.boxes()` is empty after `mnuExit_Click`. A module found in its bootloader stays there, and the test keeps checking that.